In the File menu, "Databases..." and "Prepare to send..." both use D as their keyboard accelerator. Pressing D cycles between the two items instead of opening one. Each File menu entry needs its own accelerator so keyboard users reach "Prepare to send..." directly.

In CreateMenus, the File menu gives Databases1 the text "&Databases...", which makes D its accelerator. Preparetosend1 has "Prepare to sen&d...", so it also uses D. Qt handles a shared mnemonic inside one menu by moving the highlight between the matching items rather than triggering either one. So the prepare action never fires from the keyboard in a single keystroke. The least disruptive fix is to keep Databases on D, since it is the more obvious letter for that item, and move the prepare item's ampersand to the start of "to", giving "Prepare &to send...". The handler, the object name and the menu order all stay the same.

I still need to check that no other File menu entry already uses T. I also need to check any test or caller that finds this action by its exact text, because the ampersand moves. A test should open the File menu and assert two things: the prepare action's text, and that no two File menu entries share the same mnemonic letter.